Dragging the track bar sends every seek as an exact seek, so the player has to decode precisely to each position while the user is still scrubbing, and that is slow. Drags should ask for the nearest key frame, and other seeks should stay exact.

SeekQueue holds one Command in flight and remembers only the latest target in waiting_ while a seek is under way. When the seek finishes, the queued target is sent through request. A Command carries just an id and a target, so the player cannot tell a scrub from a deliberate jump. I want a per-request choice. I'm adding an exact field to Command that defaults to true, and a matching defaulted parameter on request. Because of the defaults, every existing caller and brace-initialiser keeps its exact behaviour.

The queued case needs care. If only the target were kept, a drag that coalesces behind an in-flight seek would come back out of finish as an exact seek. So I'm storing waitingExact_ next to waiting_, overwriting it together with the target, and passing it back into request from finish. The code that turns a Command into a player command still needs a look so it actually honours the flag, and the track-bar drag handler has to pass false. Tests should check that exact comes through on both the immediate path and the queued path, and that the last request's flag wins when several requests pile up.